The grid's top-left corner, which sits above the row numbers and left of the column headers, is always drawn blank. Forms built on this grid put a label in cell (0, 0) and give it a colour. For example, the 5-Tone code grid's corner should read "No." in the header blue. That text and colour never show up, so the corner looks empty and the grid does not match its design. The corner should show cell (0, 0)'s text in that cell's foreground colour, and it should refresh whenever either one is set.

FlexGrid is a QTableView. The vertical header stands in for column 0 and the horizontal header for row 0, and the model keeps a text and colour for every cell, including (0, 0). SetTextMatrix and SetCellForeColor store into the model and call Changed. Nothing ever draws cell (0, 0), though. The only widget at that spot is the table's own corner button, and Qt paints it as a plain empty header section.

QTableView exposes no hook for drawing that corner, so I have to take over how the button paints. The corner is a QAbstractButton created as a direct child of the view, so findChild with FindDirectChildrenOnly finds it in the constructor. I keep the pointer in mCorner and install the grid as its event filter. In eventFilter I handle only Paint events for that widget and pass everything else to QTableView::eventFilter. For the paint, I fill a QStyleOptionHeader from the button: OnlyOneSection, centred text from cell (0, 0), and ButtonText set to the cell's fore colour only when that colour is valid. Drawing through CE_Header keeps the style's header look, so the corner still matches the rows of numbers below it. Subclassing the button or laying my own widget over the corner would mean fighting the view's layout. Disabling the corner with setCornerButtonEnabled would not help either, since it still leaves nothing drawn. The filter is the smallest approach.

A filter alone won't repaint when the data changes, because Changed only touches model indexes. So SetTextMatrix and SetCellForeColor need to call mCorner->update() when the row and column are both 0. SetTextMatrix already returns early when the text has not changed, so no extra repaint happens then. If findChild ever returns null, every use is guarded. The header needs a forward declaration of QAbstractButton, the override, and the member, defaulting to nullptr.

A test should pin this down on a real form. On the 5-Tone grid, it should check that TextMatrix(0, 0) reads "No." and that the corner button's width matches column 0's twips. It should grab the button and count clearly blue pixels to prove the text is drawn in the header colour. It is also worth checking the column widths, header height, and the row-number colours there, since the corner relies on the same layout.